In the table's in-place editor, Escape closes nothing back to how it was. Every keystroke already goes straight into the cell, so pressing Escape leaves the half-typed text in place. That holds whether the edit began with F2, a digit, Backspace or Enter. Tab and Shift+Tab are swallowed entirely and the cursor never leaves the cell. People expect spreadsheet behaviour here. Escape should give back the text from before the edit and leave the current cell where it is. Tab should commit and move to the next cell, and Shift+Tab to the previous one, wrapping across row ends and staying in the table.

Today the delegate's eventFilter treats Escape, Tab and Backtab alike: it returns true and does nothing else. Because the editor pushes every textEdited straight into the model through setData, the cell already holds the typed text by the time Escape arrives. Escape therefore just swallows the key and the edit stays. Enter and Return commit and close at once to dodge Qt's queued-close warning, but Tab never gets that treatment.

For Escape I need the value from before the edit. The catch is the comment I'm adding: when a key opens the editor, createEditor runs before that key reaches the cell. So index.data(Qt::EditRole) read there is still the old text, and I store it on the GridCellEditor as original_. Reverting then does two things. It sets the editor's text back and emits a Reverted signal. That signal is wired to the same lambda as textEdited, so the model gets the old text the same way it got every edit. After that I close with NoHint and no commitData, since there is nothing further to commit. I could instead snapshot the model somewhere in the grid. Keeping the original in the editor is simpler, and the reverting write then goes through the same path as every edit.

Tab and Backtab should fall through into the Enter branch, which commits and closes with SubmitModelCache. Moving the cell is the grid's job, so the delegate emits ClosedByKey with the key and TStringGrid connects that to its MoveByKey. When Control or Alt is held I still swallow Tab, so those combinations don't fall into cell movement. The grid also needs setTabKeyNavigation(true), and its keyPressEvent has to route Tab through MoveByKey so that Tab moves cells even with no editor open. The wrap and stop rules at row ends and at the first and last cells live there and still need checking.

The tests should open the editor with F2, a digit, Backspace and Enter, type, and confirm that the cell followed the editor. After Escape the editor should be gone, the text should be "12" again, and the current cell unchanged. For Tab, the tests should type a value, press Tab, and repeat across a row, then Shift+Tab back. They should also cover wrapping at both ends of a row, stopping at the first and last cells, and focus staying on the grid.